The pixels-per-cell rules (cell sizing, scale mode, how many nodes fit across a picture) live inside the contour-map program. Yet the suite-fit check in the DTM converter also needs them, so it reaches into isolines internals. Make these rules a shared part of the map shell that every program can use. The contour map should keep drawing exactly as it does today.

Today the contour-run header includes isolines/pixels_per_cell.h. ContourRunInput carries a ScaleMode, and ContourMap holds a PixelsPerCell, both in the isolines namespace. The same header is pulled in by the map transform and the rasterizer, and by the converter's suiteFitOf through isolines::pixelsPerCell and isolines::mostNodesAcross. That last use is the sign of the problem. The rule depends only on the drawing window's picture size, the grid's rows and columns and the scale mode, and that picture size is what suite::drawingWindowLayout in map_shell already provides. So the rule belongs beside it.

I could leave the isolines header in place as a forwarding alias. I'd rather move the header to map_shell/pixels_per_cell.h and the types into namespace suite, then qualify every user: the run input, the map, the map transform, the rasterizer, computeMap's checks, the settings-to-input mapping, the fuzzer and the converter. A mechanical move should change no values. A test should check that Uniform and DifferentXY still give the same A and B for sample grids. It should also check that a cell of zero width with some height is still refused.